The I/O floor tool no longer measures what the engine really does on disk. The engine now makes its output durable, replaces and removes files, and locks its run directories, but a replay only opens, writes, closes and makes directories, so the floor it reports leaves out the costliest work. Running a replay a second time in the same directory can also fail on files it created the first time. The replay should reproduce the engine's syncs, locks, removals and renames in the work directory, in order, and should run again cleanly in a directory it has already filled.

Today the compile step reads an strace log and keeps only openat, read, write, close and mkdir. Each openat for writing becomes an open op, reads of a file become a single read op at its first read, and mkdir keeps its path once it is made relative to the work directory. Any openat with O_DIRECTORY is dropped. The engine now syncs, renames replacement files into place, removes files when it undoes a change, and flocks its run directories. All of that lies outside what the tool traces or compiles, so the replay skips the most expensive work.

I'm adding six ops: fdatasync, fsync, sync_file_range, flock, unlink and rename. The header comment needs the longer strace trace list, or nobody will record these calls. The descriptor calls matter only when they land on something the replay already holds, which is a writer or a directory. A sync on a read descriptor can be ignored because the replay never opens readers as descriptors. For directories I keep O_DIRECTORY opens in a side map and emit the open op at the first lock or sync on that descriptor. The engine opens plenty of directories just to look around, and replaying every one of those would only add noise. After the deferred open the descriptor moves into `writers`, so close handles it the same way it handles files. Close also has to drop the descriptor from the directory map, since descriptor numbers get reused.

The lock on the run directory is usually taken on the work directory itself. `inside()` probably returns an empty name for the root, so I map a result path equal to the work directory minus its trailing slash to ".". The check compares resultPath plus "/" with workDir, which assumes workDir carries a trailing slash. I should confirm that holds wherever workDir gets normalised. The mkdir path handling now has two more callers, unlink and rename, so it becomes a small lambda. That lambda captures `line`, so `line` has to be declared before it.

Calls that fail are skipped, because the engine got no effect from them and the replay shouldn't pay for one. A rename is kept only when both of its paths are inside the work directory. On replay, flock is a plain blocking LOCK_EX. The engine first tries without blocking, but in an isolated replay nothing else holds the lock, so the cost comes out the same. sync_file_range is replayed over the whole file, offset 0 and length 0, with SYNC_FILE_RANGE_WRITE, and the original arguments are not kept. That is an approximation I accept for now. Unlink ignores errors, much like mkdir. Rename dies on failure, because if the rename fails the later ops read the wrong files.

Replaying twice is a separate problem. Opens made with O_EXCL fail the second time because the file from the first run is still there, so the replay strips O_EXCL. That is also why the directory open passes plain O_RDONLY | O_DIRECTORY and nothing more.

A test should compile a small hand-written log that has a directory opened and then flocked, a directory opened and closed without use, an fdatasync on a writer, an fsync on a reader, a failed unlink, and a rename to a path outside the work directory. It should check that only the expected ops come out, in order, and that the deferred open appears just before the lock. Running the resulting op file twice in one directory should succeed both times.